Formatting a very large JSON file, for example one object with a million members, can run out of memory, especially under an address-space limit. Two costs add up. The quick check's name tables grow by doubling, so for a moment the old and the new room are both held while the output is printed beside them. Every worker thread also reserves a large default stack that the limit counts. The POSIX platform layer needs to let those tables grow without holding both copies, and to let the program ask for smaller thread stacks.

The POSIX platform file now offers MapAligned and UnmapAligned, aligned heap allocation, and huge-page advice. It has nothing for a growable anonymous region and no control over thread stack size. The quick check keeps its names and arena in vectors or strings with a large allocator. Each doubling therefore holds the old and new buffers together, and beside the printer's buffers that can be what pushes memory over the limit. Separately, threads get glibc's default stack, which is reserved whole and counts against an address-space limit.

I'll add MapRegion, which is anonymous private mmap, zeroed, and touches no pages until written; it returns nullptr on MAP_FAILED. GrowRegion uses mremap with MREMAP_MAYMOVE on Linux, so pages move rather than being copied and old and new never take memory together. Elsewhere it falls back to map, memcpy, munmap. On failure it returns nullptr and leaves P untouched, which matches the header's promise, since munmap only runs after the new map succeeds. UnmapRegion is plain munmap. This needs <cstring> for memcpy.

For stacks I'll use pthread_setattr_default_np under __GLIBC__, so threads started later, std::thread included, get the smaller size without each caller passing attributes. On other systems it does nothing, and if attr init or setstacksize fails it quietly keeps the default. main will call it early with 1 MiB, and the reader's deep recursion stays on the main thread. AdviseHugePages needs no touch: its fallback already voids both parameters. Tests should check that growing keeps contents, that a failed grow leaves the old region readable, and that the stack size applies to new threads.